Reading a profile file slows down badly on large sections, such as a section of favourites with thousands of lines. Splitting each line into a key and a value is the hot spot: every byte goes through several separate checks, and the value is then scanned again by a second, nearly identical loop. The split should be much cheaper per byte. For every ANSI (Shift-JIS) and UTF-8 line it must give exactly the same name and value as today: white space trimmed, blank lines skipped, and a double-byte character never cut in half.

Today `KeyLineOfBytes` walks the line byte by byte. For each byte it works out whether it is an ANSI lead byte with a byte after it, stops at CR or LF, and treats the byte as content if it is part of a pair, is 0x80 or above, or is not `IsReaderWhiteSpace`. It remembers where the first content byte is and where the last one ends. At the first unpaired `=` it cuts the name and starts a second loop that repeats the same tests to find the trimmed value, then passes that value to `Unquoted`. `LineAt` makes the same per-byte lead-byte and line-end tests. All of this is correct but branchy, and it runs for every byte of every line in a large section.

I plan to sort each byte into one kind through a 256-entry table per encoding: Other, Blank, LineEnd, Equals and Lead. I build the table at compile time, which means `IsShiftJisLeadByte` has to become constexpr. Blank has to match `IsReaderWhiteSpace`: space, tab through CR, and 0x1A, with CR and LF taken out first as LineEnd. The UTF-8 table has no Lead entries, so bytes from 0x80 up are Other there, as before. In ANSI a lead byte is content, as before.

With that table the parser becomes a single pass that fills a start and an end for two parts, the name and then the value. Most bytes are Other, so I eat a whole run of them in a tight inner loop and update the end once per run. A lead byte takes the next byte with it whatever that byte is, so a trail byte that looks like `=` or a line end cannot split the pair. Blanks are skipped without moving the end, so interior spaces stay and only the edges are trimmed. Only the first `=` switches from name to value; later ones are content of the value. I could have kept the two loops and only swapped the tests for table lookups, but merging them removes the duplicated logic and the second scan.

The edge cases must behave as they do now. A line with no content and no `=` gives nothing. A lone `=` gives an empty name and an empty value. A name with no `=` gives an empty value, not `Unquoted` of anything. A lead byte at the very end of the line counts as one content byte. One small difference is that an empty name is now a default view rather than a zero-length view into the line. That should not matter, but callers that compare data pointers probably deserve a quick look.

Tests should cover these cases. Trimming around the name and the value, with interior spaces kept. A value that itself holds `=`. Blank lines, including a lone 0x1A, and lines ending in CR LF. In ANSI, a lead byte followed by 0x3D, and a lead byte at the end of the line. In UTF-8, high bytes treated as content. Each case should give the same results as the old loop.